The test PDF helpers can make plain PDFs, PDFs with boxes, PDFs that need a password to open, and damaged files. They cannot make two kinds that the new picture handling has to meet. One is a PDF whose pages are shown turned through /Rotate. The other is a PDF with an owner password only, so anyone can open it but its content is stored encrypted. Tests for carrying a PDF page or a JPEG into printed output as it is need both inputs, built from an existing plain PDF.

Today encryptedPdf is the only helper that rewrites a PDF through qpdf. It loads the plain bytes with processMemoryFile and builds a QPDFWriter. It sets memory output, sets R6 encryption with a user password "titok" and an owner password "tulajdonos", writes, and copies the writer's buffer into a QByteArray. I need two more helpers of the same shape. The first sets /Rotate on every page to a given number of degrees. The second encrypts with an empty user password and the same owner password, with the same R6 parameters otherwise, so the file opens without a prompt while its streams stay encrypted.

Copying the write-to-memory steps into three functions would be noise, so I move them into a small helper in an anonymous namespace. It takes a configured writer, sets memory output, writes, and returns the bytes. In encryptedPdf I now set the encryption parameters before setOutputMemory rather than after. I expect that order not to matter to qpdf as long as both come before write(), but it is worth a check. For the rotation I go through QPDFPageDocumentHelper::getAllPages and replace /Rotate on each page's object handle, which needs the two page-helper headers. Setting the key on the page object directly is enough for these fixtures. A /Rotate inherited from the page tree would be shadowed anyway. The helper does not check degrees; the header comment asks for a multiple of 90, and callers are trusted to pass one.

Tests built on these should pin down a few things. A picture read from a rotated page shows and prints turned as the viewer would show it. An owner-locked PDF loads without a password and its page can still be carried into the output. A file that needs a password to open stays refused, as before.